The end-to-end collector test builds its radio frames and the site 12 Powerup payload by hand, byte by byte, separately from the site simulator that encodes the same messages. The two encodings can drift apart without anyone noticing. The test should produce its frames and Powerup through the simulator's shared encoding, from readable site fields, so both always send identical bytes.

Today the test's Frame helper sizes a buffer with FRAME_OVERHEAD, calls BuildFrame with destination 250, and trims the result. PowerupPayload is a literal byte list: 0xD2 0x04 (milepost 1234, i.e. 123.4), 0xF4 0x01 (site number 500), then 1, 1, 0, the segment letters 'A' and 'B', the text "HALV001", and a trailing 16. Only the comment explains what those bytes mean, and none of this is shared with the simulator. I will route Frame through the simulator's frame builder, still passing 250 as the destination, and describe the site as a simulator identity instead: radio id 12, milepost 1234, site number 500, segment "AB", unit text "HALV001", and 16 in the byte the identity calls byte16. The test then takes its bytes from the simulator's Powerup encoder. Patching the literal in place would keep two encoders alive, which is the very problem.

The risky part is the 1, 1, 0 run, which I do not set by hand. I need to confirm that the identity's defaults encode those same three bytes, including the one-track count the comment relies on. I also need to check that unitText holds exactly seven characters, because I copy "HALV001" with std::copy_n and no terminator, which needs <algorithm>. The test also has to include the simulator header and link against it. A focused check should show the new Powerup payload is byte-for-byte the old literal, and the existing end-to-end expectations should pass unchanged.